The half-sample reflection that fixes how the S-CIELAB filters treat a picture's edges is written out twice: once in this file, and once in the perceptual field code. The two copies can drift apart, and then the filters would disagree at the borders. One shared definition is wanted, next to the filter constants.

This file has its own `reflected(i, n)`. It takes an index into a row of n samples and folds it back by half-sample reflection. It reduces i modulo 2n, adds the period when the remainder is negative, and mirrors anything at or past n to period − 1 − m. The perceptual field file has the same function body in its anonymous namespace. Both sets of filters have to agree on edge handling. I move one inline copy into the scielab header next to `kLuminance`, `kRedGreen` and `kBlueYellow`, keep the comment, and note that this is how the filters treat edges. Here I delete the local copy and add `using scielab::reflected`, as this file already does for the other scielab names.

The other file gets the same change. Both call sites then resolve to the shared function, and because it is inline in the header it can be defined once for every file that includes it. The behaviour does not change, so existing tests should still pass. A small test of the shared function is still worth pinning down: i of −1 maps to 0, i of n maps to n−1, i of 2n maps to 0, a large negative i wraps correctly, and n = 1 always gives 0.